The `bench_e2e --compare` report gives each ratio as one number, the ratio of medians, beside its goal with "met" or "MISSED". It does not show how much the rounds disagree. With the default of 3 rounds, or with small rounds of few rows, a verdict can flip from run to run on noise alone, and nothing in the output warns about it. The report should show the spread of each load's rates and of each ratio across the rounds. It should say plainly when a run cannot decide a goal. It should also insist on enough rounds, using more by default when rounds are short. The ledger bench's verdicts need the same treatment.

Today `Parse` accepts any positive `--rounds` and defaults to 3. `RunRounds` runs every load once per round, rotating the order, and collects each load's rates. `MedianRate` then looks a load up by name and returns 0 if the name is missing. The Firebird and MariaDB comparisons each print a hand-written line of medians. They hand the ratio of two medians to `PrintFigure`, which prints "met" or "MISSED" against the goal. The figures without a goal are separate `printf` calls. Nothing in this output tells a solid margin apart from one that noise could reverse.

The useful measure of noise is the ratio within each round, not only the ratio of medians. The two loads of a ratio run in alternating turns inside the same round, so dividing their rates round by round cancels much of what drifts between rounds. I keep the headline value as the ratio of medians, as now, so results stay comparable with earlier ones. Beside it I print the spread of the per-round ratios. I also print each load's own spread next to its median. A spread that has its low end below the goal and its high end at or above it gets marked "unsettled". That run cannot decide the goal whichever way its median falls. For the spread itself I want the range when there are few rounds and the quartiles from 5 rounds on, since quartiles of 3 values mean little. The ledger bench already sorts its ratios and takes quartiles inline, so I'll move that into a shared `Spread`/`SpreadOf` helper beside `Median` that both benches use.

`PrintFigure` should take the loads and the two names and work out everything itself. A goal of 0 means the figure is informational, which covers the two "road per file" lines and the note printed after them. Once lookups return a whole `Load`, silently returning 0 for an unknown name would produce nonsense. The names are fixed in this file, so a missing one is a programming error and `LoadNamed` should throw `std::logic_error`.

On rounds, 3 becomes the minimum. With fewer the range is two points or a single point and says nothing. A round under 200,000 rows is short and noisy, so the default scales up to keep about 3 full rounds' worth of rows: ceil(3 × 200,000 / rows), capped at 15. The stock 50,000 lines times 4 files is exactly 200,000, so it stays at 3. I use 0 in `CompareOptions` as "not given" and resolve it in `Parse`. That keeps `o.rounds` final before anything uses it, including the MariaDB row-count check that multiplies by `o.rounds`. One consequence is that an explicit `--rounds 0` quietly means the default. An explicit 1 or 2, or a negative value, is rejected. The usage text and the header comment must state the minimum and the default rule.

The ledger bench gets the same floor of 3 for both of its round options. Its output line should name the spread as range or quartiles according to the round count, and it should flag an unsettled goal the same way. Its goal is on cost, which is the ratio minus 1, so the comparison has to subtract 1 from both ends of the spread.

Tests should pin down the default rounds: 3 at 200,000 rows or more, 12 for a single 50,000-line file, and 15 at the cap for tiny rounds. Explicit 1 or 2 must be rejected. The unsettled test needs a boundary case. A spread whose low end equals the goal is settled. A spread whose high end equals the goal while its low end is below it straddles and is unsettled. `SpreadOf` should return the range below 5 values and the quartiles from 5 on.